The capture reader and the image undistorter each decide with their own copy of a long condition whether an image header states a size other than the camera's, in either orientation. The copies can drift apart. Both should share one definition of this check so they always agree.

Today `ReadCapture` guards with `RegularFileProblem(path).empty()`, then calls `ReadImageFileSize`, then requires the stated size to differ from width x height both straight and swapped. `UndistortImage` repeats the same expression word for word, and `Predistort` has the same regular-file guard in front of its early-map size read. I want one helper in the image-file code next to `ReadImageFileSize`. It takes the expected width and height and hands back the stated sides for the error message. A shared predicate is better than a comment asking people to keep the copies in step.

I mean to drop the `RegularFileProblem` pre-check from all three callers and rely on `ReadImageFileSize`. Before I do, I need to confirm that it refuses a non-regular path without opening it. If it does, the `base/file_io.h` includes go too. The helper must return false when no header can be read, so the decoded size has the last word, and it must accept swapped sides because JPEG orientation can swap them. Tests should cover an exact match, a swapped match, another size (with the stated values returned), an unreadable header, and a directory path, which must be refused and not opened.